The main frame's playback state is spread across three things tests reach separately: the engine, the playlist and the current clip. The tests should see all of it through the frame's single playback session. The MPRIS test, like the other frame and instance tests, should then ask that session for the state and the playlist entries.

Today the MPRIS test checks playback through the frame's test access in two ways. It reads the engine state with GetEngine().GetState(), and it reads the queue with GetPlaylist().Entries(). The shared fixture works the same way: WaitForState polls the engine, and the status observer records GetCurrentClip() when "Playing" is reported. Playback now belongs to one session object that holds the engine, the playlist and the clip. The access layer exposes it as GetSession(), and the old getters probably go away. That means every test that uses them has to move over together, or the suite stops compiling.

In this file I replace the engine state check after "next" with nothing playing with GetSession().State(). I also read the entries from GetSession().Playlist() at both points: when the refused URIs leave the list unchanged, and after the accepted URL replaces it. The expected values stay exactly as they are, because only the access route changes. The frame, fixture, end-to-end and instance tests get the same rename. The end-to-end test, which needs the engine's pid, reaches the engine through the session's test access.